The "Restore Layout" button in the dashboard detail view's layout face gets its prominent look (accent fill, darker 1 px edge, 5 px rounded corners, 4 px by 14 px padding) from a style sheet. That sheet makes the first opening of the face parse it and restyle the button, and the button also paints more slowly afterwards. I want this button to look the same as the other prominent buttons (including their readable text-on-accent colours) and to react to hover, press, disable and focus, without the style-sheet cost on first open.

Today `buildLayoutFace` creates `m_restore` as a plain `QPushButton` with a white-tinted counter-clockwise arrow icon and passes it to `TextStyle::applyProminent`. That function picks the palette's HighlightedText as the text colour and darkens Highlight in steps, up to 12 times, until the contrast ratio reaches 4.5. It then builds a style sheet giving the fill, text colour, a 1 px darker border, a 5 px radius and 4 px by 14 px padding. The sheet works, but it sits on a button in the first thing drawn when the pane opens. Qt has to parse it and restyle the widget through the style-sheet style, and every later paint goes through that slower path too.

The comment in `applyProminent` rules out the cheap option. A palette tint alone fails because Fusion lightens and greys the button colour, which left white text on pale blue. So I paint the button myself. I subclass `QPushButton` locally and override `paintEvent`, `sizeHint` and `minimumSizeHint`. A proxy style would also work, but it is far more machinery for one button. `applyProminent` stays as it is for other pages that still use it.

To keep the colours identical I split the colour choice out of `applyProminent` into a `prominentColours()` function in TextStyle. It returns the darkened fill and the text colour, and `applyProminent` then calls it itself, so both paths share one contrast rule. In the paint, I use darker(120) for the edge and lighter(108) on hover. Pressed fills with the edge colour. Disabled drops the fill to 0.45 alpha, uses the same colour for the edge, and sets the label to 0.8 alpha. These probably come close to the sheet's states rather than match them exactly, which is worth checking by eye against a sheet-styled button.

The frame is an antialiased rounded rect on the rect inset by half a pixel, with a 4.5 radius, so the 1 px stroke lands on whole pixels and the outer corner reads as 5 px. For the label I still let the style draw `CE_PushButtonLabel` into the rect inside padding plus border. That keeps icon and mnemonic handling native. I set ButtonText in the option's palette to the label colour and clear State_On and State_Sunken, so the style does not shift or recolour the label when pressed. Focus is drawn with `PE_FrameFocusRect` around the label rect. I set `Qt::WA_Hover` in the constructor so entering and leaving trigger repaints and `underMouse()` is current.

`sizeHint` has to stand in for the style's size calculation, since I no longer go through `CT_PushButton`. I call `ensurePolished`, add the icon size plus 4 px spacing when there is an icon, and measure the text with `Qt::TextShowMnemonic`. For an empty label I fall back to "XXXX", as QPushButton does. Then I add padding and border on each side. The minimum size hint returns the same value, so the header layout cannot squeeze the button below its padded size.

A test should pin down a few things. The size hint should equal text width plus icon and spacing plus 2×(14+1) wide, and the larger of icon and text height plus 2×(4+1) tall. The fill from `prominentColours()` should keep at least 4.5:1 contrast against its text. A grabbed image of the button should show that fill at its centre when idle, and the darker colour while pressed. Toggling `setEnabled(false)` should repaint with the translucent fill without asserting.